When a whole Latin MARC-8 text is converted to UTF-8 with the input character set "V" (the 8-bit variant), the octets that this variant uses for characters MARC-8 keeps elsewhere come out empty or wrong. These are 0x90, 0x92 to 0x96, 0xA0, 0xAF, 0xBE and 0xBF. Symbols such as the degree sign and the copyright sign disappear. Alpha and gamma disappear too, and 0xBE is forced to the script small l. Records in "V" should convert each of these octets to the character the variant assigns it. Plain MARC-8 and the other sets must behave as they do today.

Today Marc82Utf8 picks the Latin table for "V" when the set is "V", but each octet from 0x80 to 0xDF first passes WholeTextKnows. That filter knows nothing of the variant. Below 0xA1 it keeps only 0x88 and 0x89, and above that it rejects 0xAF, 0xBB and 0xBF. So 0x90, 0x92 to 0x96, 0xA0, 0xAF and 0xBF are dropped in "V" even though the variant table has code points for them. Then 0xBE gets special handling: it is always looked up in the plain MARC-8 table (latinMarc8), which overrides whatever "V" holds there. The existing test pins "BE" under "V" to the script small l. The new expectation puts the script small l at 0xA0 in "V" and beta at 0xBE.

The fix is to let the filter know about the variant. I'll add a small predicate, IsVariantOwnOctet, listing exactly 0x90, 0x92–0x96, 0xA0, 0xAF, 0xBE and 0xBF. WholeTextKnows takes a bVariantV flag and accepts those octets first. The 0xBE special case and the second table both go away, and the lookup becomes just latin[octet], still skipped when the entry is zero.

I'm listing the octets rather than accepting everything the "V" table holds, because the table may have entries the whole-text path should still drop. The test expects 0x91, 0x97, 0x9F and 0xBB under "V" to produce nothing. Outside "V" the old rules hold unchanged, so 0xAF and 0xBF stay dropped in plain MARC-8.

Tests should cover:
- all of the variant's own octets under "V";
- the dropped ones (0x91, 0x97, 0x9F, 0xBB) still empty under "V";
- the same own octets still empty under "M";
- 0xBE still giving the script small l for a non-"V" set;
- a combining mark followed by a variant octet, for example E2 93, so that flushing pending marks still works.

The header comment on Marc82Utf8 also needs to list the octets.